On the main screen, the PDV Caixa and PDV Pré-Venda buttons, their menu entries and the F3/F4 keys stay enabled even when the sale screen does not exist. The shortcut hints stay lit for keys that do nothing. On small screens the cash-book panels can also fall partly outside the window. Entries and hints should follow whether their window exists, and the panels should always show whole.

The header already says a window entry is nullptr while its window does not exist, and `atualizaEntradas` enables entries by window and permission. The PDV button and menu entries, though, are created with a null window, so nothing ties them to the sale screen. I'll name that screen once as `SaleScreen` ("TfrmPDV") and register those four entries against it in `entries_`. The F2–F6 hint labels are created as anonymous labels. I'll keep each label paired with the window behind its key in `atalhos_`, so the same update can grey it. F3/F4 already check the buttons' enabled state, and F5/F6 go through `MostraJanela`, which does nothing when the window is missing.

The cash-book panels sit at a fixed spot that can overflow a 1024-wide or short window. Rather than hard-code another position, I'll add `colocaPainel`, which moves a panel only as far as needed to keep it inside the client area. `posiciona` calls it for each visible panel on resize.

Tests should cover: with no sale screen, ADMIN sees these entries disabled, the keys open nothing and every hint is greyed; once TfrmPDV is added, only the F3/F4 hints come back. They should also check that the panel stays contained at 1366x700, 1024x700 and 1024x640.